The main window tests each build their own scaffolding. The Endless check box tests still wrap the dialog in a unique_ptr and dereference it in every test. They set edits one call at a time, fetch buttons and the play-time edit by widget type, and open written files by hand. The first test even reaches into the settings store to read the saved noise setting back. Other main window test files already use a shared window fixture. These tests should move to it too, so they read as what a user does and what the user sees.

Today every test here starts the window with `auto dialog = Start(); CMainDlg& d = *dialog;`, so each test owns the window itself. The `WriteFile` helper sets the fade-in, fade-out and surf edits one by one. It reaches the play time through `GetDlgItemAs<QTimeEdit>` with a `QTime`, sets the file name separately, then opens the file with `QFile` and returns a `QByteArray`. `Endless` looks up `IDC_ENDLESS` as a `QAbstractButton` directly. The first test saves "Night Rain" with the box ticked, exits, then builds a `CSettingsStore` on the test folder and checks the endless flag through `ReadNoiseExtras`. Only after that does it restart the window.

The sibling tests are moving to one fixture. The sleep timer test already calls `MainWindowTest::Start()`, gets a `CMainDlg&` and returns `*m_dialog`. The big main dialog test becomes `using MainDlg = MainWindowTest`. So `Start()` should hand back a reference, and the fixture keeps the window alive. I'll rely on that instead of keeping a local owner. I also want the fixture to have small helpers for the things this file does by hand. `Button(d, id)` looks up a button. `Type(d, {{id, text}, ...})` enters several fields, the play time included as text like "0:00:02". `Bytes(name)` reads a file in the test folder as a `std::string`. If any of these aren't in the fixture yet, they belong there, not here, so the other window tests can share them. With those, `WriteFile` becomes one `Type` call, the tick, `OnToFile`, and `Bytes`. Most includes here go away: the Qt time, file and button headers and the settings headers. `QPushButton` stays for the save button in the save-setting dialog.

For the first test, I'll drop the store read-back. What matters to the user is that the restarted window comes up with the box ticked, and the test already asserts that ("the saved selection is applied at start"). Peeking into the settings file ties the test to `ReadNoiseExtras` and the slot layout for no extra coverage. The Easy Bay Surf check after restart, where the box turns off, stays as it is.

The edge case is calling `Start()` twice in one test. If the fixture holds a single `m_dialog`, the second call probably replaces the first window. Then the `saved` reference dangles, so nothing may touch it after the second `Start()`. `saved.OnExit()` has to run before the restart so the selection is written. I'll check that the fixture destroys the old window before it builds the new one, so two windows don't compete over the same folder.

In the To File test, the byte comparisons move from `left`/`mid` to `substr(0, 44)` and `substr(44)`. The size check becomes a loop over the three strings against `44u + 2 * 2 * 44100`. The unsigned literal keeps the comparison with `size()` free of sign warnings. Keep in mind that `Bytes` has no `EXPECT_TRUE(file.open(...))` here any more. If the file is missing, the size check is what fails, and that is clear enough.

The tests keep pinning down the same behaviour. A saved noise setting carries the box and built-ins turn it off. Only the noise types offer it. Each Play draws a new seed and never repeats a period. Each To File run writes a file of the requested length. That file has the same 44-byte header as a looped one, and its samples differ from the looped file and from the previous endless run. No message boxes appear.